The answer-check test builds its generator options by default-constructing a GeneratorOptions and then setting width, height, ruleSet and seed one line at a time. It should build them in one immutable expression, matching the other tests, so each field is visibly set once.

Right now the loop over rule sets and seeds creates a mutable GeneratorOptions and assigns four fields afterwards. Nothing changes `o` after that, so a const object with designated initializers says the same thing with less room for a stray assignment. The golden test gets the same treatment, so the style stays consistent. Designated initializers need C++20 and an aggregate type, and the names have to follow declaration order. I write width, height, ruleSet, seed, which is probably the order in the struct, but I still need to check that, and that GeneratorOptions has no user-declared constructor. Any fields I leave out should keep their default member initializers, as they did before.

Brace initialization rejects narrowing, so I also need to check the type of ruleSet. If it is narrower than int, then `rules` would no longer compile there. The width and height expressions and the seed type carry over unchanged. The test's seeds, sizes and assertions stay as they are, so its coverage is unchanged. The only proof needed is that it still compiles and passes.